The fast path for an infix operator whose right operand is a word naming a function costs more than it needs to in the common case. Each attempt builds and passes a reading descriptor that carries a "whole" flag. Only the paren-call reader ever sets that flag, yet every operator call pays to carry and test it. The check that the operand holds a function also sits inside the operator routine, after a call has already been made. I want the ordinary operator path to do no more work than it needs. The paren-call behaviour must stay exactly as it is today.

At present read_word_call takes a CallReading struct of `frames` and `whole`. It passes `how.whole ? tail : 0` to read_frameless, so that a paren call (`{2, true}`) is declined before its body is read when more follows the call. The operator path passes `{1, false}` every time, so the test of `whole` and the extra field are pure overhead there. There is also a second cost: operator_word_call first checks the native/action type and only then rejects an operand that is not a word holding a function. A paren operand, the common refusal, therefore reaches the callee at all. The comment in that function already calls this the common refusal.

I want to split the reader in two. The body goes into an anonymous-namespace template, read_word_call_as<bool Whole>, which is always inlined. Then read_word_call(…, u32 frames, …, fn) and read_whole_word_call(…, u32 frames, out) are each a single instantiation of it, and each folds `Whole ? tail : 0` at compile time. One option is to keep the struct and hope the compiler propagates the constant. But read_word_call is a non-inline external function, so that propagation is not dependable. A template with two named entry points makes the specialisation explicit. It also lets the whole-call variant drop the `fn` parameter, which the paren caller never supplies. `frames` becomes a plain u32.

The operand-is-a-function test moves out of operator_word_call into eval_infix. There it guards the call with `operand_value && TYPE_OF(operand_value) == TYPE_FUNCTION`, so a paren operand costs one inline test and no call. Because of that, the Operand comment now has to say that its value is a function, and not "null: none or unbound". The header comment for operator_word_call also needs rewording to say that the right operand is a word holding a function. The WordCall comment gets a sentence on read_whole_word_call: it returns UNREAD, with the body left unread, for a call that does not end at `tail`. Every caller of operator_word_call must now make that check first. eval_infix is probably the only one, but that still needs a look.

What should stay fixed in tests: a paren with more code after its call is still declined before the body is read, and stack::top is restored on UNREAD. Operators whose right operand is a paren, an action's word or an unbound word fall through to lean_op_call or to the general evaluation unchanged. Operator calls whose operand is a function word still return the same `after` position and value as before.